The window shell is buried under the app directory. Feature windows (DTMF, about, option, test, port, model) each register themselves and push status-bar text through the app. That ties every feature to the app layer. Feature windows should depend only on a standalone shell, and the app should own registration and status updates.

Today frm_dtmf's source pulls in "app/shell/app_context.h", and its header includes "app/shell/window_registry.h" just to get Child_Window. The file also defines registerDtmfWindow, which calls Window_Registry::add with Window_Id::Dtmf. The other feature windows follow the same pattern. The registry source also holds Child_Window and the caption helpers (setCaption, applyCaptions, buttonRow), so any window that needs them drags in the registry. Form_setup and Form_type go further: they include app/main_texts.h and build status-panel strings themselves.

I am moving the shell to a top-level shell directory and splitting it into child_window.h and captions.h. Each window includes only what it uses. registerDtmfWindow and its declaration go away, so the per-window registration probably moves to a central place. That place still needs a look, and so does anything else that calls these functions. Setup and Type will call context hooks such as portChosen and modelConfirmed instead of formatting panel text. A test should check that the registry still opens the DTMF window under its object name "frm_dtmf", and that it still loads its controls from the image on activation.